Several lines in the action-command tests run past the project's column limit. These are the expected-message assertions in AFailingRunIsShownAndUndone and ActionKeys, and the metrics emplacement in the fontstate() helper. The clipboard-keeping class in a related source file has the same problem. A formatter check or a reader with a narrow editor trips over them. The wanted outcome is that these lines are wrapped to fit the limit, in the layout the formatter would produce. Test behaviour must not change.

The long lines are plain layout problems, not bugs. The two EXPECT_EQ calls compare a message's text against a single literal that joins the error ("Unknown command: BAD on line #3 of bad", "Invalid MOVE parameters: line #2 of broken") with "\r\nThe action was undone: nothing was changed." With the first argument kept on the opening line, the continuation line that holds the literal still overflows. The emplace_back of hmtx.hmetrics[id] with sizeof(TlongHorMetric) in fontstate() overflows too.

I considered splitting the string literal into adjacent pieces. That would alter how the expected text reads, and the formatter would not do it itself. So I'll break right after the opening parenthesis of EXPECT_EQ and indent both arguments on their own lines, which lets the literal fit whole. For the emplace_back, I'll move sizeof(TlongHorMetric) to a second line aligned under the first argument. In the other source file, the Tclipboardkeep constructor body, copynodes(*rec_, clipoutline), moves onto its own line inside braces, and the initializer list stays as it is. None of this touches a token, so the assertions keep comparing exactly the same strings, captions and flags. No new test is needed. The existing ones should simply still pass, and a formatting check over the files should come back clean.